Asking the shell for the machine identity ("get_machine_id_cmd") can hold up the whole loop. If another process holds the identity file's lock, the command waits on it before it answers, and nothing else runs in the meantime. The dispatcher should return at once, with the command accepted but not yet answered. The answer should come later, within a bounded time, even while the other process keeps the lock. If the file already holds an identity, that stored identity should still be the answer.

Today the command table calls `reporting::get_machine_id_cmd(inv)` and passes the invocation on without moving it, which suggests the answer is given inside the dispatcher call. The existing test relies on that: it reads `first->value()` straight after `call(...)`, with no wait. So any wait for the file's lock happens on the loop's own thread. I see two fixes. One is to bound the lock wait, which the reporting code now does with a deadline. The other is to move the work off the loop. Bounding alone is not enough, because the loop would still stall for the length of the wait. The command should run as a task and answer the invocation when it finishes, the way the update check already does. The table entry then moves the invocation into `get_machine_id_cmd`.

In this test file, the identity test has to wait before it inspects the result, for both the first and the second call. It should also check that `answered_on()` is a thread other than the test's, so the test pins down that a task answered, not the dispatcher.

The new test covers the case that matters here. It stores a known UUID in `machine_id.txt` under `data_dir` and holds the file under `LOCK_EX` from another process through the shared `LockHolder` support header. Right after the call returns, the command must be `handled()` while the holder still holds the lock, which shows the dispatcher did not wait. After `wait()`, the holder must still hold the lock and the answer must equal the stored text. The reporting side reads without the lock once its wait runs out, so an existing identity is still answered, and a file holding no identity would give an unstored new one. Both files need the lock-holder include.